When a screen reader user tabs into the search field of the vocabulary notebook, the sentences notebook or the library, Orca says nothing. The field's caret events reach Orca before its focus event, so Orca takes the field as already focused and stays silent on arrival. The same thing probably happens when Shift+Tab returns to a field that already holds typed text. These fields should be announced by their accessible name whenever the focus lands on them, both going forward and coming back. Until then, blind users cannot tell where they are on three of the home screens.

The Orca test suite keeps a list, kKnownSilent, of widgets that are known to be silent and are counted apart rather than failing. Right now it holds the three search fields (vocabulary-search, sentences-search, library-search) and the dictionary's two language boxes. The comment explains the search-field case: caret events arrive at Orca ahead of the focus event, Orca treats the field as already focused, and nothing is said. I'm fixing the widget side so the focus notification goes out before any caret or selection traffic. That code lives elsewhere and its exact shape still needs a look. Once it works, these three entries have to leave the list, or the suite would keep excusing a problem that no longer exists.

The dictionary boxes stay in the list. Their cause is different. They get filled after Orca has already read them, and Qt's change event carries no text, so Orca keeps the empty description it read first. I'm cutting the comment down so it describes only that case.

A generic sweep over focusable widgets would catch plain arrival, but it would miss the harder path. On Shift+Tab back into a field with text in it, Qt selects the text before it reports focus again. That selection event is exactly the kind of early event that silences Orca. So I want a dedicated parameterized test, TheSearchFieldsAreSpokenOnArrival, that visits screens 2, 4 and 5 of kHomeScreens. For each one it tabs to the field and reads the accessible Name from QAccessible, simplified, and asserts that the name is not empty. That way I never hard-code translated labels, and an empty name can't pass by accident. Then it checks that Orca said the name.

Next, the test types "zq", tabs away, and Shift+Tabs back. It asserts that the focus widget is the same field and that the name is spoken again. SCOPED_TRACE with the field name keeps failures readable across the loop. Checking HasFatalFailure after open stops the loop from running against a screen that never opened.